The test sources for the production line, and a few source files next to them, do not match the project's formatter. Some lines run past the column limit, such as the module setup loop in the four-port test and the record lookup after it. Other lines are wrapped by hand where the formatter would join them or break them differently. Every formatter run therefore produces unrelated churn, and format checks flag these files. I want the whole tree to come out of the formatter unchanged, with no change to what any test checks or to how the program behaves.

The four-port test in this file has lines that do not match the formatter. Its setup loop puts `AddModule` with the conditional `sim::Faults{.vanishAfterBlock = 12}` on the same line as the `for` header, and that line runs past the limit. The same is true of the `RecordFor(written, ResultFor(...)->euiAddress)` declaration. Other statements go the other way. The `refused->message` expectation and the cancel test's `events.WaitFor` lambda are split across lines by hand even though the formatter would join them or break them elsewhere. The `ElementsAre` list of six `ProvisionStep` values is wrapped in a shape the formatter would not choose. None of this is a logic problem. It is only drift from the configured style.

The cause is probably that these files were edited without running the formatter, or by hand after a run. The fix I want is to run the formatter over the affected files and keep what it produces, rather than hand-tune each line. Hand-tuning each line would not hold, and the next formatter run would undo it. Adding formatter-off markers around the awkward spots would also silence the check, but it would leave the style inconsistent for no real gain.

The other files need the same pass, or the tree still fails the check. These are the watch test's `line.Watch` call with its lambda, the `PortStatusText` expectation for the skipped outcome, the `ElementsAre` of EUI strings in the record store test, and the `RunAll` signature in the test fixture. On the source side there are the `eui` ternary and the `failedStep` JSON ternary in the terminal view, and the field array in the CSV record writer. That array is hand-aligned as a table. The formatter will not keep that alignment and will put one field per line. I accept that, because the field order is what the CSV output depends on and the order stays the same.

I need to watch for a few things. String literals must not be split or changed in any way. The expected message text and the `PortStatusText` strings with their em dashes must stay byte-for-byte the same. Lambda bodies must keep their exact meaning: `WaitFor` still waits for `updateBytes` to reach at least `10 * 128` in the cancel test, and for `updateBytes[first] > 0` in the watch test. Comments stay as they are. The default argument `events = nullptr` on `RunAll` has to survive the rewrap.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and that shows the reformatting did not touch behavior. What should be pinned down is the formatter itself. Running it in check mode over the tree should report no differences, so that the drift does not come back in later changes.